The LCD tests still hand the drawing surface straight to the text readers (the line reader, the glyph lookup and the runner's LCD text dump), as if the surface were the picture a host reads. It no longer is, so those tests no longer line up with the reader API. The text-reading test and the recording/replay comparison in the Qt dialog test need to read the screen the way a host actually sees it, and keep their current expectations.

Today the text-reading test calls Lines, LcdGlyphAt and LcdReadText with LcdSurface itself. The dialog test captures geigerrun::LcdText(LcdSurface) before and after a replay. All of these readers take an LcdPicture. The surface is probably now held in a device-side form that has to be expanded into an LcdPicture through LcdExpand before anything can read it. So what each test should read is the expanded picture at the moment of the check. I'll add a small helper in each test's anonymous namespace. It expands LcdSurface into a function-local static LcdPicture and returns a const reference to it. I could give each check its own local picture instead, but that would scatter expand calls across every assertion. A single helper also keeps each assertion reading like the old one.

The static buffer is re-expanded on every call, so each read sees the current surface. That matters because the test redraws between checks (LcdSurfaceCreate, LcdClear). The catch is that a previously returned reference changes under you on the next call. That is harmless here: every use either consumes the picture right away or, in the dialog test, copies the result into a std::string before the replay runs. Expectations stay exactly the same: the three drawn lines, empty text and -1 for the unlit picture, and LcdReadText capped at two lines with "row" at y 8. If those still hold, the expansion matches what the old surface reads gave.